Running the info command on a corpus folder is slow, and it is slow again on every run. To print the two token totals, with and without punctuation, it builds two full base-information position tables, each walking every line and holding per-token positions that are then thrown away. Only the two numbers are needed. The totals should come from a single cheaper pass and be remembered alongside the cached corpus, so a repeated run is fast. The numbers printed must not change for English, Chinese, raw or tagged corpora.

Today CmdInfo builds two TSeggedCorpusBaseInfo objects, one with countPunct true and one with false, only to print Total() from each. Each one runs CountLineTokens over every line, and each pushes a position for every counted token. CountLineTokens walks S = " " + trimmed line + " " byte by byte. It skips the last space, and when countPunct is false it drops a token in two cases: an A1-row GBK mark when the corpus is Chinese, or a token whose first byte is not a letter or digit and is followed by a space or '_'.

I will pull that scan into a helper that reports each token start along with a punct flag. CountLineTokens and a new CountTokenTotals can both use it, so the two can never disagree. The helper finds spaces with memchr, because the trimmed text ends in a non-space and every inner space opens a token. CountTokenTotals counts all and words in one walk, reports progress, and keeps the result on the corpus. The preparation path writes the totals into the cache entry, so a cached corpus can answer without any walk. The cache is new, so the command also needs a way to bypass it. Cache write errors are swallowed, because a failed write should only cost speed.

The test has to pin the equivalence. On a fixture that hits every punctuation rule, and on the shared corpora, the totals from one walk must equal Total() of both position tables. That covers English and Chinese, and the fixture is checked with its language flag flipped. The fixture needs a comma, a bang, a tagged ",_,", a lone ".", an A1 mark, an A3 mark that must not count as punctuation, a run of three inner spaces, and an empty file. I also expect exactly six punctuation tokens in Chinese mode. The sixth comes from the quirk that an empty token followed by a space reads as a one-byte mark.